When a data file has extra words after the last subject the header gives, the warning counts them by reading to the end of the file. A very large file, or a sparse file with a huge hole, makes this take minutes. The count should stop early and the warning should say "at least" when it did not reach the end.

Today word_reader::count_words_left loops, refilling the buffer until refill fails. It counts each transition from a word into white space, plus a trailing word, and returns a bare count. The matrix constructor stores that count in reading_notes::words_left. It is only used for a warning, yet a 64 GiB hole of NUL bytes forces a full read of the file. I'll cap the scan at count_bound bytes, 64 KiB. I'll return a word_count that holds the words and whether the end was reached, so the message can print a lower bound instead of guessing. Trying to read a fixed number of words instead would still scan the whole hole, because the hole is one word.

Edge cases: a word cut by the bound still counts through in_word. Reaching the bound exactly at a block's end needs one more refill check to tell whether this is really the end. Afterwards failed_ must be set in every case so later reads fail. I'll add reading_notes::count_words_left so the matrix sets both fields together, and add a words_left_counted_to_end flag that defaults to true. The message code still needs a look so it prints "at least". The tests should pin down several things. A word running past the bound counts, with to_end false. Words after white space that fills the bound are not counted. The existing cross-block test still sees the real end. A sparse-file run should finish within a CPU limit.